RunSpoolerTool and the format operations return bare int codes. The reason for a failure travels in errno, so each caller has to capture errno right after the call before anything else overwrites it. Results should carry their own outcome and error, so failures are reported reliably.

Right now RunSpoolerTool returns kOpDone, kOpSpoolerFailed, or kOpOpenFailed. For kOpOpenFailed it first puts the saved error back into errno. Before returning it restores the old SIGINT and SIGQUIT actions and the signal mask, and that is why it keeps the error in a local and only writes errno at the very end. Every caller then has to read errno immediately: the test does an `errno = 0` / `int error = errno` dance around the call, and the Delete and Add paths copy errno into a local. Any library call in between could clobber it.

The fix is to return a Status. A shell that could not be started or waited for becomes Status::Error(error). A non-zero or abnormal exit becomes Status::SpoolerFailed(). A clean exit becomes the default ok Status. The signal restoration stays where it is. The header comment and the declaration change with the function, as do the callers in the delete/add layer and the tests. The SIGCHLD-ignored test should pin down that the kind is kError and that error() is ECHILD. The other tests should check that a failing tool and a missing tool both give kSpoolerFailed, and that a success gives ok().